For a tall matrix (more rows than columns) where the caller asks for the determinant but not Q, the multimodular echelon still does the full general work. It guesses a rank profile with one prime, then runs the pivot search in doubles and its proof again inside the deficient-rank path. Yet the usual tall case has independent columns, and one search over all columns, once proven, already gives the rank, B = [I; 0], the basis and the signed minor. I want that common case answered directly and cheaply. When it cannot be answered that way, the fallback should not repeat the search.

Today multimodular_echelon handles every request with B or Q through one path. It computes a one-prime rank_profile, tries full_row_rank_results, and otherwise calls deficient_results. For a tall matrix asking for det, tall_det holds there, so deficient_results calls find_pivot_sequence with with_minor set. That call guesses pivot rows in doubles, proves them, and computes the minor. When no B is requested at all, the tall matrix falls through to the later profile computation and again reaches deficient_results. Either way the prime profile comes first, even though with independent columns the answer is simply "all n columns are pivots".

My plan is to try the tall case first whenever m > n, det is requested and Q is not. I run guess_pivot_rows over all n columns, with cols being the identity, and hand the result to prove_guessed_sequence with with_minor true. If the guess is complete and proven, the chosen n rows are independent, so the rank is n. Then basis is 0..n-1, B is the identity in its top n rows and zero below, and det is the minor over the product of those rows' lcms, negated when sequence.exchanges is odd. This matches how deficient_results already describes det for a tall matrix with independent columns. I set only the diagonal of B after resizing. That relies on resize leaving zeros, which I probably should confirm, and the write is guarded by sized(B, m, n) as elsewhere. Q is excluded because this path builds no Q, and a square matrix keeps its own p-adic determinant route.

When the guess is incomplete or refuted, I fall back to the general route, but I do not want it to search in doubles again. So tall_results always sets an out-pointer to the guess it made. I thread that through deficient_results as an optional parameter, defaulting to null, and it reaches find_pivot_sequence only when tall_det is true. In that case find_pivot_sequence reuses made->complete and its rows instead of guessing. The reuse holds only because in that branch the profile's rank must be n for the guess's columns to match: tall_det means independent columns, so r == n and profile.cols are all columns, as the search was. I should check that find_pivot_sequence copies exactly r rows from made, and that r equals n there. Passing made into the other branches would be wrong, since they search different columns. I still need to check how find_pivot_sequence proceeds on the fallback for a refuted-but-complete guess. It presumably proves again with primes and wastes one proof, which is acceptable since refutation is rare.

The pivot_guess is sized m by n only when tall_first applies, and zero by n otherwise, so non-tall requests allocate nothing. The proof and the p-adic minor now run together inside prove_guessed_sequence, which other code supplies.

While there, I add a small shortcut in scaled_rows: when a denominator equals the running lcm, usually both 1, I skip the gcd and multiply. This does not change the result.

Tests should pin down several cases. A tall full-column-rank matrix with rational entries and row scalings should return the exact signed det, B = [I; 0] and the full basis, both with and without B requested. A tall matrix with dependent columns must fall through and report det 0 with the right profile. Requesting Q on a tall matrix must bypass the shortcut. A case where pivoting needs row exchanges should check the sign, and exact ties in doubles are worth a test too.